Dataset::append() and Dataset::insert() each repeat the same preamble: check the dataset is open, flush pending input, skip when an untouched new row is current, otherwise leave the current row. The rule should live in one place so the two cannot drift apart, with no change in behaviour.

Today both methods call requireOpen() and flushInput(). Each returns early when state_ is Insert and the row is not modified, and otherwise calls leaveRow(), which writes any pending change. Only then do they differ. append() calls fetchAll() and adds the row at rowCount(). insert() adds it at current_, or at 0 when current_ is negative. The shared part is a policy: an untouched new row is never followed by another one. It should not be copied by hand, because a later fix to one copy could easily miss the other.

I'll move that preamble into a private helper declared in the header. It returns whether the caller should go on to add a row. Both callers become short. fetchAll() stays in append() only, after leaving the row, as it is now. insert() still reads current_ after leaving the row, so the order is the same. Tests should confirm that repeated append() or insert() on an unmodified new row adds no second row, and that a modified row is written before a new one appears.